Renaming archives by the extension of an entry inside them treats every row as a separate archive. Multi-volume RAR sets break under this. Each volume gets listed and renamed on its own, so the set's files end up with names that no longer belong together. A set that lacks a volume gets handled piecemeal too. The wanted behaviour is that a volume set is renamed as one unit, named after the entries of its first volume. Every volume should move together or none should. A set with a missing volume should be left alone with a clear message. The extra rows of a set should say which row speaks for them.

Today `renameByExtension` walks `run.rows()` one row at a time. It lists `r.oldPath` with `kListingPassword`, picks a matching entry, builds a name with `archiveNameForEntry`, and moves that single file beside itself through `pathBeside`, `refuses` and the usual settle. Nothing knows that several rows may be volumes of one RAR set. Each volume is listed and renamed independently, and the set's naming pattern is torn apart. The numbering mode needs the same grouping, and `RenameRun` now offers `settleSet` and `reportVolumeOfSet`, with `groupRows` and `setTargets` declared beside it, so this mode should use them rather than inventing its own grouping.

I group the rows once before the loop. A row that is in a set but is not the set's first row gets `reportVolumeOfSet` pointing at the lead row's ordinal, plus one, and is skipped. The lead row keeps the existing empty-extension check first, so an empty request still reads as "nothing typed". After that check, an incomplete set reports `VolumeMissing` with the missing volume's name and touches nothing. For a complete set I list `unit.volumes.front()` rather than the row's own path, because the entries belong to the first volume. Once the name is built, I strip the trailing ".rar" to get the stem for `setTargets`. The bare name ".rar" would leave an empty stem, so I refuse it explicitly with `kEmptyName`. `setTargets` fills the result when it refuses a name. Otherwise `settleSet` moves all volumes or rolls back, and it never trashes a lone volume on a clash. Single archives keep the old path.

Tests should pin several things. A row that is not the set's lead reports its lead's ordinal. A missing volume leaves every file named as before. The listing is taken from the first volume. A clash on any target keeps the whole set in place. An entry that yields an empty stem is refused.